Several windows and commands have no help topic number: the map save dialog, import, map, city editor, export, print preview, database maintenance and internet. So F1 and message boxes raised from them, such as the maintenance confirmations, cannot reach the right help page. Give each one a topic.

The HelpContext namespace lists topic numbers for windows like NotesViewer (95), MainEdit (120), RepairConfirmation (130) and CategoryRename (30). There is nothing for the map save dialog, import, map, city editor, export, print preview, maintenance or internet. Callers such as DatabaseMaintenance pass a bare 0 to CaptionedMessage, and the message service will only attach a help context to the box when it is greater than 0. I add named constants instead of scattering literals. Import takes 95, the same as NotesViewer, because the help file gives them one number. The window that asks tells them apart. I note that in a comment so no one "fixes" the duplicate. Export, print preview, maintenance and internet get fresh numbers, 140 to 170, so they do not clash with existing entries.

The maintenance call sites then switch from 0 to HelpContext::Maintenance. The other constants still need their users wired in. A test could check that a maintenance confirmation carries a nonzero context.